Data::LoadSequence and Data::LoadShared each carry their own copy of the same error-handling wrapper. Both clamp the start position to at least 1 and zero the sample buffer on out-of-memory. Both map other exceptions to a file-system error and report a short file when the read runs past the end. The two copies can drift apart, and a fix made in one can easily be missed in the other. I want that guard logic to live in one place inside this file, so both load paths keep exactly the same result codes and side effects as today. Nothing about the public interface should change.

Today LoadSequence and LoadShared repeat the same shape. Each declares a local pastEnd flag and computes the start as std::max<std::int64_t>(fromPos, 1). Each calls the actual read inside a try block. On std::bad_alloc both fill samples with 0.0 and set fftResultOutOfMemory. On any other exception both set fftResultFileSysErr. After the try, a true pastEnd overrides result with fftResultShortFile. The only difference is the read itself. LoadSequence goes through impl_->channel->Load. LoadShared picks impl_->memory.Read when the channel is the memory store, and otherwise uses impl_->disk.LoadWith with the caller's ByteBuffer.

So I'll pull the shared frame into a function template in an anonymous namespace. It takes the span, fromPos, the result reference and a callable that receives the clamped start and the pastEnd reference. A template with a lambda keeps the call inline and noexcept-friendly, with no std::function allocation on a path whose job includes reporting out-of-memory. A member helper would be the other option, but LoadShared is const, the helper needs no state, and an internal free function keeps it out of the header. The lambdas capture by reference, so they write straight into result and use bytes and impl_ from the enclosing member.

Ordering has to stay the same. The pastEnd override still comes after the catch blocks. That means a short-file condition still wins over a result a catch block set, exactly as now. The zero-fill still covers the whole span. A test should check several things for both entry points. A fromPos of 0 or a negative value reads from sample 1. A read past the end yields fftResultShortFile. An allocation failure produces zeroed samples and fftResultOutOfMemory. LoadShared should still take the memory branch when the channel is the memory store.